Every filter parameter that is just one member with a plain range check has its own hand-written setter in each filter file. These setters are near-identical copies, so a slip in one goes unnoticed. We want one shared definition for these setters, so the copies cannot drift, and a test proving each setter writes its own parameter and enforces its bounds.

Today CThresholdFilter keeps a file-local SetLevel. It reads a float, passes it through AcceptReal(v, 0, 100000), writes level, and returns 1 or 0. The FIR, HFIR and AGC filters each repeat this pattern with an int and AcceptInt, plus their own Self helper. The bodies differ only in the member, the value type and the bounds. That is exactly where copy-paste errors hide, such as storing into high from the low setter.

I plan one function template in the shared filter header, parameterised on a pointer to member and the two bounds. A small traits struct recovers the class and member type from the pointer. An if constexpr on std::is_integral_v chooses AcceptInt or AcceptReal, so the real-valued threshold fits the same template. A class template, or a runtime table of bounds, would not give a plain function pointer for Param, and this must still match the existing setter signature. The bounds stay int32_t. That works because every range in use is integral, including 100000 for the float. The cast path through CFilter* stays as before. Each call site then names its member and range inline, and the anonymous namespaces go away. The test should cover every converted parameter through GetInfo except the AGC scale. For each, it should accept high−1, refuse high and −1, and leave the value unchanged after a refusal. It should also check that the filters' member sums show each setter hit its own field.